Today the trigger editor's "保存" checks that the QF trigger file is unchanged since "修改" read it by re-reading the file and comparing bytes. Nothing stops another program, or another copy of the tool working on the same server, from changing the file between that check and the write. That edit is then silently overwritten. Saving should refuse whenever the file has changed since it was read, looking at its size, modification time and content. The check and the write must also happen as one step that nobody on the same server can interleave with, so that edits made elsewhere are never lost.

Right now `TriggerEditor::modify` keeps the whole file it read in `mReadBytes`. `refuseWrite` reads the file again with `readRegularFile`, and if the read fails or the bytes differ it clears `mPrepared` and returns `FileChanged`. Otherwise `save()` goes straight to `writeFileAtomically`. The problem is the gap between the check and the write: no lock covers it. A second writer on the same server root can land in that gap.

The drop rate tab needs the same check-then-write. It gets `rewriteReadFile`, which takes the server's `RootLock`, calls `changedSinceRead` against a `FileStamp` and then writes. So I want the trigger editor to use the same pieces. `FileStamp::of(mFile, bytes)` replaces `mReadBytes`; it records existence, size, modification time and a hash. `refuseWrite` becomes a call to `changedSinceRead`, which must run under the lock. I can't just call `rewriteReadFile` from `save()`, because `refuseWrite` has its own outcome: it clears the prepared bytes and gives the trigger-specific "请重新点击“修改”" message. So `save()` takes the lock itself, and only when `mRoot` is set.

One edge case needs care. The database-backed `save(DatabaseChange, storeItem)` already holds the root lock for its whole run, and taking it a second time from the plain path would presumably deadlock or fail. So `save` takes an optional `const RootLock *held` and acquires its own lock only when none is held. If the lock can't be taken, it returns `Failed` with the lock's reason and writes nothing. `open` resets the stamp to `{}`. The header needs `filereading.h` and a forward declaration of `RootLock`.

Tests should cover three cases. An unchanged file saves. A file changed after "修改" gets `FileChanged` and its prepared bytes are dropped. When a second holder already owns the root lock, `save()` fails instead of writing. Passing a held lock must not try to acquire it again.